When a Redis server restarts empty, a hybrid engine that has only ever read from it (never written) can mistake the restarted server for one that still holds its history. It then drops every entry it had learned through notices. Entries a reader has seen should survive a server restart, just as they already do for a writer.

Today `HybridEngine::apply_notice` parses a notice, skips it if it has the engine's own origin, and applies the insert or removal to its local copy. It does not touch `seen_generation_`. A writer advances its generation through its own writes. A pure reader's generation therefore stays at whatever it last loaded. After the server restarts with its generation reset, the reader cannot tell the fresh server from the one it knew, so it takes the empty hash as current and removes everything the server lost. Each notice corresponds to one generation bump after the engine's last read, so counting notices in `seen_generation_` lets a reader track the server's history. Counting a notice whose bump the last load already included only overshoots, and overshooting errs towards removing nothing, which is acceptable. A relaxed increment is enough.

The existing restart test should first have `one` insert several prefixes that `two` picks up only through notices, and wait until `two->len()` reaches 3. After the restart, both engines should still return "early" for 192.0.2.1.